The help viewer's keyword index is sorted by character code. Kanji keywords therefore land in no sensible order, and a Japanese user can't find a word where they expect it, which is by its reading in あいうえお order. There is also no quick way to narrow the list. The index should follow each keyword's reading, with voiced kana placed next to their unvoiced forms. Typing part of a keyword or of its reading should narrow the list, whether it is typed in hiragana, katakana, full width or half width.

Today `HelpIndex` keeps keywords in a `std::map<QString, QString>` from keyword to topic id. `parse` splits `data-keywords` on semicolons and relies on `emplace` so that the first topic wins. The map orders by QString comparison, which means code points. Kanji sorts by code point and katakana comes after all hiragana, so 合計 and 高数字 can't land near こ. The map holds no reading, so the problem can't be fixed at sort time. Each keyword needs a reading written into the help file.

I'll extend the attribute to `text|reading`. A keyword written in kana alone can leave the reading out, and the text stands in for it. The map becomes a vector of `Keyword {text, reading, topicId}`, filled in parse order with a first-wins check through `topicForKeyword`, then stable-sorted. The sort key is the reading folded to hiragana after NFKC, decomposed with NFD, with the dakuten and handakuten marks dropped and small kana raised to large kana. When two keys tie, the decomposed reading breaks the tie so that unvoiced comes before voiced, and the text comes last. That gives カサ, 合計, 高数字 and ハッパ before バラツキ. The same folding drives `matches`, so ﾋﾝﾄﾞ finds ひんど. `keywordAtOrAfter` gives the viewer a place to jump to.

The viewer's list and search box probably need rework against the new vector. Callers of `keywordIndex` must stop treating it as a map. Tests should pin down the reading order on a mixed set, `keywordAtOrAfter("こ")` returning 合計, matching across scripts and widths, and that every keyword in the real help file has a kana-only reading. `readingIsKana` catches a missing `|reading`.